The start-up sequence in TStartup::Start is one hard-coded run of calls, with the environment's teardown buried inside Shutdown. Areas such as game paths cannot add their own start-up work or teardown without editing the central start code. Each area should own and register its start-up steps.

Right now Start loads the region table and badges, runs EnvironmentStep, returns early on SkipInitialization, loads the champion table (failing with CorruptedInstallationText on error), and sets the game root inline. Shutdown calls Terminate and then resets the server and releases the locks, settings and log directly. Every new area means editing this function. I'll give TStartup a TStartupSequence member, FSteps, from the StartupSteps header. Each step has a name, a run callable returning a failure string, and an optional teardown. The game root becomes GameRootStep, owned by the game-paths unit. The champion table becomes ChampionTableStep, which probably needs CorruptedInstallationText. That is why that helper moves out of the startup file's anonymous namespace.

The environment teardown moves into a new CloseEnvironment, registered as that step's teardown. Shutdown then calls FSteps.Teardown() after Terminate. The old early return on SkipInitialization no longer appears in Start. I still need to check that the sequence, or the later steps, stop there. Otherwise the champion table and game root would run when they shouldn't. Tests should pin down that steps run in order and stop at the first non-empty failure, which reaches Fail. They should also check that teardown runs only for steps that actually ran, in reverse order.